The bar scene on the inn form sits in a one-line list that shows the text but cannot be edited, unlike the name fields, menu and room grid beside it. Users should be able to type a bar scene there and have it kept in the inn. A scene too long to show whole should still show cut and stay read-only, as the other one-line fields behave. Typing still open in that line must count as an unsaved edit and reach the inn before saving or generating. Screen readers also announce the table choice by its current entry and miss the table count.

Today `InnForm::showScene` cuts `sheet_.barScene` to `kMostShownLineBytes` and shows it as the single item of a `QListWidget`, clearing and refilling the list whenever the text differs. Nothing writes back to the sheet, so the bar scene is display-only. The room grid has a private `CellDelegate` that gives its cell editors a `OneLineValidator` and reports typing through `RoomGrid::editorTyped`, and `commitEdits` flushes only the grid's open editor. The one-line fields decide whether a text fits by comparing its length to the field's `maxLength`, which is a different rule from the scene's byte cut.

I want the scene to behave like a room cell: an item view whose editor opens on the line, holds the typing back until it closes, and then reports the whole line. So I'll move the cell delegate into a shared `OneLineDelegate` with a `typed` signal, used by the room grid and by a new `SceneLine` view. `SceneLine` shows a scene and emits `sceneEdited` with the closed editor's text, which `connectControls` writes into `sheet_.barScene`. A plain `QLineEdit` would be simpler, but it would write as the user types and would not look like the list the scene lives in now. Reusing the delegate also gives the scene the same validator and the same way of signalling an edit as the grid. For `edited`, I'll connect both views' delegates' `typed` signals in one loop instead of the grid's own signal. `commitEdits` then flushes the open editor of each view through a common `commitOpenEditor`, and the header comment on it must name the bar scene as well.

The length rule should be one rule everywhere. A helper `oneLineText` gives the shown text and whether it is whole. `showText` uses it for the line edits, the grid uses it per cell to drop `ItemIsEditable` when a cell is cut, and `SceneLine::showScene` takes the same pair, so a cut scene probably shows read-only. That lets me drop `kMostShownLineBytes`, `kListItemHeight` and the local aliases of `InnForm`'s limits, which I'll spell as `InnForm::kMostShownLines` and the rest at their uses. The edge cases are an empty scene, which should still show an empty editable line, an editor left open when File > Save or Generate runs, and a scene re-shown while unchanged, which should not disturb an open editor.

I keep the object name `barSceneList` so the tab order and the tests that find the control by name stay valid. Its place in the tab order, after the exit button, stays too. The room grid stops using `AllEditTriggers` and opens editors on a double click, the edit key or typing. Focus, not an open editor, then marks the current cell, so the tab-order test no longer needs to map an editor back to the grid.

For screen readers, the table combo box should be named for what it holds rather than its current entry, so it becomes a `NamedComboBox` called "Table". The table lines box gets the name "Patrons at the chosen table". A label's description is not read, so `showTableCount` puts the count into the accessible name as "Number of tables: " followed by the number.

Tests should pin down several things. Typing in the scene line and pressing Enter updates the sheet and marks the form edited. Escape gives the typing up. An editor left open is committed by `commitEdits`. A scene too long to show whole appears cut and cannot be edited. The grid keeps its keyboard behaviour: F2 and Enter open an editor, Tab keeps the typing and leaves, and movement stays off the headings. The accessible names of the table controls are also worth checking.